The watch list for a dorm gets slow as a jail builds up watches and log entries. To show one dorm, the list joins every open watch to its booking and cell before it narrows to the dorm. Then, for each watch shown, it looks up the newest log entry three separate times: once for the last check, once for whether any logs exist, and once for when the next check is due. The list should come back quickly no matter how many watches other dorms hold. It must still show the same rows and the same values.

Today `WatchListStatement` starts from `JBWatchLog`. It joins each watch to `JailBook` by `BookNo`, then to `CfgCell` by the booking's `CellKey`, then to `CfgDorms`. The dorm only narrows the result at the end. On top of that, the `lastCheck` helper builds a correlated subquery over `JBLOG` for `MAX(e.OccurrenceDateTime)` per watch. That subquery appears three times: as `LastEntry`, inside the `hasLogs` CASE, and inside the `NextEntry` interval arithmetic. Each one reads the watch's index entries in `JBLOG`. So the cost grows with every open watch in the jail and with every entry each shown watch has, not with the size of the dorm.

The remedy I want is to stop computing these values at read time. The schema side now keeps two derived columns on the watch row: the booking's cell and the latest check. Triggers maintain them on writes to entries, bookings and watches. A covering index leads with the cell. With that in place, the statement can start at `CfgDorms`, go to its `CfgCell` rows, and reach their watches through `w.BookCellKey = cc.CellKey` in that index. `LastEntry`, `hasLogs` and `NextEntry` all become plain expressions on `w.LastCheck`. The `lastCheck` helper then has no callers and goes away.

I could keep the current join order and only replace the subqueries with the stored column. That would still join every open watch to its booking before reaching the dorm, which is the bigger half of the cost.

I still join `JailBook`, because its names and numbers are shown, and I require `b.CellKey = cc.CellKey` as well as the `BookNo` match. The booking's own cell then stays the authority on where a watch belongs, and a derived cell that has drifted cannot place a watch in the wrong dorm. The `CfgWatchType` left join and the WHERE clause stay as they are.

Edge cases mostly live in how the derived values are computed. Entries with a NULL `OccurrenceDateTime` or an empty `WatchLogFKey` must be ignored, exactly as the old subquery ignored them. A watch whose booking no longer exists gets no cell and simply drops out of the list, as the old inner join dropped it. The derived comparisons use the same equality as the joins, so keys that differ in case or trailing space match where the join would have matched them. A watch with no entries still yields `hasLogs` 0 and `NextEntry` 0.

Beyond this statement, several other things must change. The schema version goes to 5. Migrating a version 4 file has to fill both columns from the rows already there. The demo loader drops triggers along with indexes and relies on the builder to restore them and set the derived columns.

A test should pin down several things. First, a version 4 file migrates to 5 with no missing schema objects. Second, its watches get the right cell and latest check, including a case-mismatched booking key, a NULL occurrence and a missing booking. Third, updating an entry's time, moving a booking to another cell, and deleting the newest entry each update the stored values through the triggers. It would also be worth checking that the list statement returns the same rows as before on a sample dorm.